The web front end's default health counters path points at health.json under /run/pelquarinthos-wired, but the daemon's counters live in stats.json there. Without an explicit --health, the status page never shows them. The default should point at the real file, and a counters file that appears after startup must be picked up.

In main, the health path defaults to "/run/pelquarinthos-wired/health.json", and kUsage documents that same default. The status endpoint only shows health counters when the file exists, so a wrong default hides them without any error. The fix is to change the default string to stats.json and update the usage text to match, so the help output does not drift from the code. I am changing the web tool's default rather than the daemon's output name, since other consumers probably already read stats.json.

The end-to-end test should cover the part that can regress quietly: a counters file that appears only after the server is running. In BadRequestsGetClearErrors, I write {"frames":5} to health.json in the test's temp dir, then poll GET /api/status for up to 3000 ms until health.frames reads "5". That relies on the harness passing --health into dir.dir, which I still need to confirm. The test needs <fstream>.